Two window benchmarks drive the main form the same way. They select every row and answer the command's message boxes as a user would. Each one carries its own copy of the box-answering timer and the select-all routine. The copies have already drifted apart. They differ in the title of the "No" box they expect, "Save" in one and "Notice" in the other, and only one records when the last box was answered. Please share this setup so a fix to the box handling or the selection reaches both benchmarks, while each keeps its own box title and its timing.

Right now both benchmarks define a local BoxAnswerer. It runs a zero-interval QTimer that looks at QApplication::activeModalWidget(). When a box's text starts with "ACTION:" it clicks Yes. When the box's window title matches a fixed string it clicks No. Any other box counts as a failure, and the answerer clicks its first button. Both files also define SelectAll, which clears the selection, selects row 0 through the selection model, emits Selected3->Clicked() and then calls selectAll(). The only real differences are the No-box title, "Save" in the tag-write benchmark and "Notice" in the rename one, and the LastAnswer timestamp, which only the tag benchmark keeps. WindowSeconds uses LastAnswer to time the loop that runs after the last box.

My plan is one shared header that both benchmarks include in place of their own copies. BoxAnswerer will take the No-box title as a constructor argument, and the two call sites pass "Save" and "Notice". I'll keep LastAnswer on the shared class for everyone. Setting a timestamp on each answer costs next to nothing, and the rename benchmark can ignore it. That beats a flag, and it beats two classes. The header pulls in the main form, the list model and view, and the Qt widget includes. So the benchmarks drop those includes and the general bench-support include. The new header probably needs to include that general one itself, because Clock and SecondsSince are still used here. I still need to check that.

Other changes: the build setup for these benchmarks may need the new header to be visible, and I need to look at that. Each answerer must keep the click order exactly as it is now, "ACTION:" first, then the title, then failure. Otherwise a confirmation box that happens to carry a matching title would change how it's answered. There is no test suite for these hand-run benchmarks. The check is to build and run both. Each should report zero failures. The tag benchmark's Click and Loop times should still come out separately.